The converter can only write pictures uncompressed to a disc, so a disc holds few screens, and it cannot make a cassette at all. Users want a `--compress` option (and a "Compress Screens" item on the File menu) that packs each screen and has the loader unpack it on the BBC. They also want `--tape` to write a tape that shows each picture once and returns to MODE 7. Large slideshows have a problem too: their generated BASIC loader gets long enough that typing it in can fail partway. Fixing that matters as soon as compression lets many more pictures fit on one disc.

At the moment `BootScript` takes the slides and types a BASIC program: `VDU21`, `NEW`, numbered lines, then `RUN`. For a disc it loops through the slides forever, and a teletext slide copies its page out of the pages file using the procedure from `CopyPageProcedure`. Each `LoaderSlide` holds a name, a mode, a palette and a teletext page index. The capacity code builds slides this way and counts one extra file for the loader. None of this knows about a packed screen, a tape, or a loader with more than a hundred lines.

A packed slide needs one more piece of data: where its packed bytes sit, so the loader can pass that address to the unpack routine in X% and Y%. I will add this as a field between the palette and the teletext page. That means the teletext test's brace initialisers have to give a 0 explicitly before the page index. Otherwise the page number would silently land in the new field.

For a packed show, the loader loads `!UNPACK` once and sets HIMEM below the routine's workspace before the first packed slide. Each packed picture is then `*LOAD`ed at its own address and unpacked with `CALL&900`. Plain slides in the same show keep loading straight to screen memory. A tape cannot be rewound, so `LoaderMedium::Tape` shows each slide once, waits for a key, then does `*FX4` and `MODE7`. It skips the disc's forever loop and turns tape messages off with `*OPT1,0`. I would rather pass the medium into `BootScript` than write a second generator, because the per-slide lines are the same for both media.

Long loaders get a `*FX21,3` typed after every sixtieth numbered line. That flushes the printer buffer, which is probably filling up while the hidden program is typed. The flush is not numbered, so it never becomes part of the program. It is added only after a full sixty, so a tail of three lines goes straight to `RUN`. Because these extra lines make the loader larger, the capacity code must ask the slideshow itself for its file count and sectors, and not assume one extra file. `!UNPACK` is a file too.

The new tests should fix three things. First, the exact tape script for one packed slide and one plain slide, including the `&13`/`&7A` split of the address and the `FFFF3000` load for the plain slide. Second, that forty mode-4 slides give 123 numbered lines with flushes straight after lines 600 and 1200 and nowhere else. Third, the teletext script still comes out the same with the extra field.